The built-in "hum.wav" environment sound is a bare 100 Hz sine tone, which sounds like a test tone. It should be a believable air-conditioning hum: mains hum with some harmonics and a little moving air. It must stay quiet, because it plays under every other sound between stations. It should still loop seamlessly.

Today the environment-sound table builds hum.wav from a lambda that calls tone(100, 2.0). That gives a single pure sine. It is thin and artificial, and it sits at whatever level tone produces. It is not set to sit under the running, motor and wheel sounds. I want a dedicated generator next to motorWhine and dieselEngine, declared in the header with its loop length noted. It should follow the same pattern as the others: take the loop length from loopSource(2.0), fill a Signal, and close it with finishLoop. I'll keep the 100 Hz fundamental and add the second and third harmonics at falling weights.

For the moving air I'll mix in low-passed noise from noise() at about 900 Hz, using addInto at half weight. Then I'll pass a low level, -11.5, to finishLoop so the hum stays under everything else. The harmonics are whole multiples of 100 Hz, so they should complete whole cycles over 2 s and join cleanly at the loop point. finishLoop probably smooths any seam the noise leaves. The table entry then names the function directly. A test could check that the wave is 2 s long, loops without a click and peaks well below the running sounds.